With wrapping on, paragraphs wrap at the last whole cell of the text area. The pixels left over in a partial cell are never used, so rows break earlier than they do in Qt's own text edit. A resize that stays within one cell does not re-wrap anything at all. Wrapped rows should fill the area's full pixel width, as Qt's text edit does, and should follow every width change.

Today setWrapColumns takes only a column count. The paragraph layout then wraps at mWrapColumns times mMetrics.advance, which rounds the viewport width down to whole cells. TextArea compares only wrapColumnsForWidth() with the layout's columns, so a resize that keeps the same column count changes nothing. I'll carry the pixel width in Metrics as wrapWidth, with 0 meaning "use the columns' cells". setWrapColumns gets the viewport width as well. When the width differs, it drops mParagraphs even if the column count is unchanged, because the paragraph layouts depend on it. When columns is 0 (no wrapping), the width is forced to 0. setMetrics replaces the whole struct on a font change, so it has to keep the area's wrapWidth rather than take the caller's default. The paragraph layout prefers wrapWidth when it is positive.

TextArea needs a check that also compares viewport()->width() against the layout's stored width, used in both showEvent and resizeEvent. The line layout's tab handling is probably also being aligned with Qt, where a tab hangs past the edge and ends its row. A test should check three things: a sub-cell resize re-wraps paragraphs, turning wrapping off clears the width, and a font change keeps the width.